When a save of user data fails, whether a value cannot be written back, the file cannot be written, or the temporary files cannot be copied, the edits stay in the data model. The windows that made them forget them. A window opened afterwards shows unsaved values as if they were stored. A close answered No cannot drop them, and the next save may not write them. A refused save should leave every window still holding its edits.

In fCusData::Update_Variable, each pending cell in changedCells_ is written into the data model, and then changedCells_ and ownCells_ are cleared. So once a save starts, the window no longer knows which cells it changed. If SaveData or CopySetFiles then fails, fMain::saveUsrData only reports the failure. The model keeps the edits, and the window has lost track of them. I will take a snapshot of the model in saveUsrData and restore it on failure. Each window that ran Update_Variable, including the one that failed partway, must then take back the cells it wrote. Inside Update_Variable I copy both sets before clearing them. A new HoldWrittenBackAgain merges them back, using std::exchange so the stored copies empty out. It merges rather than overwrites, so an edit made in between is not lost. fParam gets the same handling. The base class gets an empty default for windows that write back everything they show.

A test should refuse a save, for example by making CopySetFiles fail. It should then check three things: the model holds the file's values again, the window's changed and own sets match what they were before the save, and a later save writes those cells.